The data-driven test tables are hard to read and keep consistent. Each row is spelled out as a QTest::newRow call followed by a chain of `<<` values. Long rows get wrapped by the formatter in uneven ways, and when a column is added or reordered, a row can quietly supply the wrong number or type of values. The goal is for rows to be written as an ordinary call with the row name and its values as arguments, checked against the declared columns, and used the same way across the test files. The test data itself should stay the same.

In lon_data I declare the columns with addColumns<QList<bool>, QVector<QStringList>, QStringList>("devices", "rows", "expected"). I then feed each case through QTest::newRow(...) << a << b << c. Nothing ties the number or type of streamed values to the columns declared a few lines above. A missing `<<` or a value of the wrong type only shows up at runtime (a wrong type already when the row is streamed, since QTestData checks each value against its column), not at compile time. The streaming style also makes clang-format produce the ragged layouts seen in smallFiles_data and cli_data, where continuation lines hang under the first `<<`.

The need is for addColumns to hand back something that adds a row with exactly those column types. I write `const auto row = addColumns<...>(...)` and then call row(name, values...). That callable carries the column types from the template arguments, so a wrong count or an unconvertible argument fails to compile. The helper's definition lives in a shared header I still need to check and extend. It should probably call QTest::newRow and stream each argument converted to its column type, so that a plain string literal still lands in a QString column, as in chooserWritesSelectedRows_data. I prefer this to a per-file macro or a variadic free function taking explicit types. The column types are already written once at addColumns, and repeating them per row is exactly what I want to avoid.

The rows in lon_data keep their names and values unchanged. That covers the shared `mixed` vector, the `dirs` vector with two direction fields overwritten, and the expected lists such as "AD12345=1" for the five-digit address. Empty expectations stay as QStringList(). Braced values like QList<bool>{true, false} stay explicitly typed, because a bare initializer list can't be deduced through a forwarding parameter. The same conversion applies to smallFiles_data, cli_data and chooserWritesSelectedRows_data, including the loop in cli_data that adds a row per missing name.

Since only the way rows are registered changes, the tests themselves are the check. Each existing data function should produce the same row names and values and still pass. Reformatting after the conversion may also realign unrelated comments elsewhere in those files.